Writing output through a /proc name such as /dev/stdout or /dev/fd/N misbehaves. The link's text ("pipe:[N]", "… (deleted)") is followed as if it named a file, or a redirected regular file is replaced so the shell's descriptor is left on a deleted file. Output should go in place whenever a name reaches its file through /proc. Other links should be honoured only as far as the kernel itself would follow them. A replaced file should keep its permission bits, and its owner when root writes it. A broken pipe or hitting the file-size limit should still remove the temporary. A FIFO map file should get exactly one map.

Today `followLinks` resolves every symbolic link by reading its text and joining it to the link's directory. That works for ordinary links, but /dev/stdout and /dev/fd/N lead into /proc, whose links carry text the kernel alone can interpret. A pipe gives "pipe:[N]", which probably resolves to a nonexistent name under /proc/self/fd, so the temporary cannot be made there. A redirected regular file resolves to its real path and gets replaced by the rename. The caller's descriptor then still points at the old, unlinked inode. So I want the chain to stop at the first link that lives on procfs, and then to open the original target name in place. I detect that link with `statfs` on its directory and compare against the proc magic. On non-Linux systems the check is simply false. Writing in place is what a plain create through that name would do, and it keeps whoever handed over the descriptor seeing the data.

The textual walk has a second gap: it can follow links the kernel would refuse. With protected_symlinks enabled, a link in a sticky, world-writable directory is followed only by its owner or when the directory's owner made it. Loops are another case. Rather than reimplement every kernel rule, I open the target with `O_PATH` (falling back to a non-blocking read-only open) and check that the inode reached matches what the text resolved to. If it does not, I fail with EACCES. For a dangling chain the open gives ENOENT, so I walk it hop by hop. At each hop I apply the protected-links rule, read from /proc/sys/fs/protected_symlinks, and I stop with ELOOP after 40 hops, the same bound `followLinks` uses. I run this check only when the resolved name differs from the target, since a non-link needs none.

A replaced file currently ends up with the temporary's mode, 0666 less the umask. A truncating create would keep the old bits. So when `stat` finds an existing regular file, I apply `fchmod` with its mode masked to 0777 to the fresh descriptor. If running as root, I also apply `fchown` with the old owner and group. Failures there, on file systems without owners or modes, are tolerated and errno is cleared, because the write itself is still valid. Setuid and sticky bits are deliberately not carried over.

For signals, SIGPIPE joins SIGTERM, SIGINT and SIGHUP, both in the handled list and in the handler's mask. That way a closed reader no longer kills the program with a temporary lying around. SIGXFSZ is set to ignored, so a write past the limit returns an error and goes through the normal discard path.

Because a FIFO or a /proc name can be written only once per run, callers need to know about it. I expose `writtenInPlace`, built on the same `followLinks` result: true through proc, or when the resolved file exists and is neither regular nor a directory. The linker currently writes the error map right after allocation and the full map later. With a one-shot map file it should write only the error map on failure, and only the full map otherwise. The header comment must also describe the new /proc, mode and signal behaviour.

Tests should pin down several cases:
- Writing to /dev/stdout redirected to a regular file leaves the same inode holding the data.
- Writing to /dev/stdout when it is a pipe works.
- A 0600 target stays 0600 under any umask.
- With protected links on, a foreign-owned link in /tmp is refused with EACCES and its target is left untouched.
- A write under a small RLIMIT_FSIZE fails cleanly and leaves no temporary.
- A FIFO map file receives exactly one map on both success and failure.